The W-2 grid and the reports' employee year data show hand-typed year-to-date totals for employees never paid through the program only when the chosen year is the current calendar year. Those totals belong to the year they were typed for. They should appear in that year, even after the calendar rolls over, and show as zeros in every other year.

GatherEmployeeYear takes a bool thisYear. When it is false, it zeroes the year-to-date fields of any employee whose PayRecords file at 1001 + n has no records. The callers pass year == Today().year(), so the test is tied to today's date rather than to the year the totals were typed for. A W-2 for last year, run in January, therefore shows zeros for an employee whose totals were typed last year. The index-based file name also assumes that record n is employee 1001 + n, rather than reading the record's EmployeeNo.

I'm changing the parameter to an int year and zeroing when TypedTotalsYear(e) differs from that year and PaidHere reports no pay history for the trimmed EmployeeNo. This matches the rules MakeYTDs and SetYTDsOfYear now follow. The header comment needs rewording, and both frmMain::LoadW2Grid and frmReports::LoadEmployeeData must pass the year itself. A test should set RateEffectiveDate in 2026 and check that the rows carry the typed totals for 2026 and zeros for 2025 and 2027, while the file keeps its totals.